A window restored from settings can come back larger than the screen it lands on, or at a position so extreme that the placement check misbehaves. It should open fitted to the usable area of the screen that shows it, falling back to the design's place on the primary screen when no screen shows it. The test that ties growth to the primary screen's full width should go.

Today MendRestoredWindow only resets a non-finite or far out-of-range zoom and moves the window back onto the primary screen when its frame meets no screen. A stored zoom that fits no screen is kept, and the frame rectangle is built from an arbitrary stored int position plus a size, which can overflow. I want to record the position first, check it against the screens with the sums formed in 64 bits, and cut the zoom to the largest whole step of ScaleFactor that fits the available geometry of the screen showing the window. If no screen shows it at that zoom, it goes to the design's place on the primary screen and is fitted to that screen's available area.

The test GrowingStopsAtThePrimaryScreenWidth pins growth by wheel steps to the primary screen's full geometry width, within a factor of the square root of 1.1. That no longer matches the limit I intend, which is probably the available area of whichever screen shows the window, so I drop it. The new fitting helpers should get their own tests: the largest fitting step, the floor at the smallest step, huge stored positions, and a restored zoom too big for its screen.